The text-file module only builds on POSIX systems. Reading a file whole and writing a file both go through the raw system calls and headers (`open`, `read`, `write`, `mkstemp`, `fchmod`, `fsync`), so the module cannot be compiled for Windows at all.

Plain reading and writing should work from standard C++ alone. Only replacing a file whole, where a temporary file is renamed over the target with chosen permissions, truly needs system calls, and that part should sit with the other per-system code.

Callers should see no change: a missing or unreadable file still reads as no value, and a failed write still returns false.

Today `readBytes` opens the path with `::open`, loops on `::read` into a 64 KiB buffer, retries on `EINTR`, and returns nothing if any read fails. That covers a folder, or a /proc file whose process has gone away. `write` goes through a private `writeBytes` that opens with `O_TRUNC` and mode 0644 and loops over `::write`. Both overloads of `replaceBytes` use `mkstemp` to get a per-writer temporary name, then `fchmod`, a full write, `fsync` and `rename`, and they remove the temporary file on failure. Every one of these calls is POSIX, which is why the file pulls in `fcntl.h`, `unistd.h` and `sys/stat.h` and cannot build elsewhere.

Reading and plain writing do not need any of that. I can express them with `std::ifstream` and `std::ofstream` opened in binary mode, so the line-ending work in `toDisk` and `fromDisk` still happens in one place. The replace path is different. Standard C++ has no way to create a unique temporary file next to the target, set its mode, or flush it to disk. Wrapping it in `#ifdef` blocks here would keep both systems' headers tangled in one file. I would rather move both `replaceBytes` overloads into separate POSIX and Windows sources that implement the same declaration. `replace` stays here and keeps calling through. I note this at the top of the file so the split is clear to the next reader.

The read loop needs care. I must not use a stream-buffer iterator, because a failed underlying read can make it throw. Instead I call `in.read` with the buffer and append `gcount()` every time, including the final short chunk that sets eof and fail. I loop while the stream is good. Afterwards `bad()` separates a real read failure from the normal end of file. An empty file passes through once with a count of zero and returns an empty string, not nothing. A path that does not exist fails at open and returns nothing. For a folder, the open may succeed on some libraries and only the first read fails, and I am relying on that setting badbit. This is worth checking on each standard library.

For `write`, I convert with `toDisk`, open with truncation, write the whole buffer, then close explicitly and test `fail()`. Errors from the final flush at close must count, just as the old code combined `::close`'s result with the write result.

Two behaviours shift slightly. The created file's mode now comes from the library default filtered by the umask, rather than an explicit 0644. Close-on-exec is no longer requested explicitly. If the project spawns child processes while files are open, that probably needs a look. Retrying on `EINTR` is now the library's job.

Beyond this file, the build has to compile exactly one of the per-system replace sources. The header's declarations of `replaceBytes` should stay as they are. Tests should pin down:
- a round trip through `write` and `read`;
- an empty file reading as an empty string;
- a file larger than 65536 bytes reading back intact across several chunks;
- a missing path and a folder both reading as no value;
- `write` into a nonexistent directory returning false;
- on each system, `replace` producing the new content and the requested permissions without leaving temporary files behind.